The rules for which directory entries appear in the Folders section are only applied inside the directory-reading loop. Other code that needs to decide whether a given name would be listed has to repeat them and can drift. Expose that decision on its own, with the listing behaving exactly as it does today.

Today readFolderContents filters inline. It skips empty names and names starting with "." before it works out whether the entry is a directory. It skips "Library" when isHomeFolder is set. It then learns directoryness from d_type, falling back to a stat, and drops directories ending in ".photoslibrary". Because these checks are spread across the loop, nothing outside it can ask the same question. So I will pull them into one free function that takes the name, whether it is a directory, and whether it sits in the home folder. I will declare it in the header next to FolderContents so callers share a single definition.

I am keeping the dot-and-empty check in the loop as well. It sits before the stat, so hidden entries never cost a stat call; the shared function then repeats it, which is harmless. Moving "Library" to after the stat means a home-folder "Library" may now be stat'ed before it is dropped. That is a small cost, but worth noting. A test should pin down each case. Dotfiles are excluded. "Library" is excluded only when isInHomeFolder is true. ".photoslibrary" is excluded only for directories, so a plain file with that suffix is still listed. Ordinary names pass.